Today print_pjl reports success as soon as the last piece of a job file has been written to the printer connection, then closes it. If the printer still has a report unread, closing can reset the connection and lose the end of the job. A job should count as sent only once the printer has taken all of it. The printer may still cancel it, or the connection may break, after the last piece.

Today print_pjl sends the header, then sends the file in kPjlFileBuffer pieces. After each piece it does a non-blocking recv for printer reports and watches for "CANCEL". When read returns 0 it returns 1 right away and the connection closes. Any reply the printer sends after the last piece is never read. As the finish_send comment in the header notes, closing with a report unread makes the kernel reset the connection and throw away what is still queued on this side. The tail of the job can be lost while we report success.

So at end of file I break out of the loop and call finish_send instead of returning. finish_send half-closes and keeps reading reports until the printer closes, has acknowledged everything, or stalls. I reuse that shared helper instead of adding a blocking read loop here, so print_prn and print_pjl wait the same way. I pass DrainLimits{} to use the default limits. Report logging moves into printer_report so the per-piece check and the drain callback log and feed CancelWatch identically. A "CANCEL" seen during the drain must print "Job cancelled" and return 0. kBroken prints an error naming the path. Only kTaken returns 1. The header comment on print_pjl needs to say all this. Tests should pin down drain_next: done when nothing is unacked and the printer closed or hold_ms passed; broken when bytes stay unacked for stall_ms; otherwise keep waiting.